Records of work with the demonstration device (port "demo") now sit in the journal separately from real devices. The journal window has no way to show them, and it cannot make a service report for them. In the window, a technician should be able to switch between real-device records and demo-device records. The service report should follow that choice. Register values in the window should be named by the entry's device kind. Today, asking for a report on a device the journal has no records of opens a page to sign. Instead the user should be told why no report can be made.

The journal dialog builds its filter in Filter() from the ID, the date range and the text. The "all values" checkbox sits on its own under the tree. ReportRequest() fills the period and the program version. ReportCommand() creates a TfReport straight from the request. Nothing in the dialog knows about the demo scope. The journal now keeps demo records apart, through TJournalFilter::scope with TDeviceScope::Real and Demo, and the report request has a demo flag. So the window only ever shows real-device records, because that is probably the default scope. It can never ask for a demo report either.

I want a checkbox, cbDemo, labelled for the demo device on port demo. Its tooltip says these records are kept apart from real devices. It goes into Filter() as the scope and into ReportRequest() as r.demo. A combo box with "real / demo / all" would be the other option the filter type invites. But the store treats the two as distinct scopes, and the command-line tool also picks one or the other from o.demo. A two-state checkbox matches that. Toggling it has to call Refill, the same way cbAllValues does. Otherwise the list would go stale. With two checkboxes, stacking them vertically wastes space. I put them side by side in a horizontal layout, with a small spacing and a stretch so they stay left-aligned.

The named values now take the entry's kind. NameValues gets e.kind, as it does in the CLI. With the kind, registers for drivers, channels and control systems get captions the way the parameter pages show them. Parameters the database does not describe can also take names from the catalogue. The dialog should pass e.kind too, so the window and the command line read the same.

ReportCommand currently opens a report page even for a device with no records. Because demo and real records now live apart, this gets more likely: someone with the checkbox on the wrong side asks for a report. Before building the TfReport, I call BuildServiceReport with the journal, the request and ParsInfo(), which gives me an error string. If that fails, I show a warning QMessageBox with that text and object name "reportError", and I return without touching report_. The existing report stays as it is, so a failed attempt does not throw away the page the user already has. The cost is building the report twice: once to check and once inside TfReport. Reports are small, so I accept that over reworking TfReport's constructor.

Edge cases: a demo device with the same ID as a real one must not mix with it. The filter scope and r.demo keep them apart. The report side already refuses to store a demo device's station under the real ID. The date range and text filters should combine with the scope unchanged.

Tests should check three things. First, toggling cbDemo refills the tree with only demo entries, and back again. Second, ReportRequest carries demo equal to the checkbox state. Third, a report asked for a device ID with no records brings up the "reportError" box with the error text and opens no report window. A further check: a register value on a demo entry is named according to its kind.